At startup, the game loads its images, background music and ding sound straight from their paths. If one of those paths is a directory, a FIFO or some other non-regular file, the load either fails with an unhelpful message from the library or, in the case of a FIFO, can block the game indefinitely. Before any of these media files is opened, the game should check that it is an ordinary file. When it is not, the game should print its usual one-line "cannot load" message that names the real problem, skip that file, and keep starting up.

Right now `loadImages` hands each `kImages[i].path` straight to `IMG_Load`. `loadSounds` does the same with `Mix_LoadMUS` for the music and `SDL_RWFromFile` plus `Mix_LoadWAV_RW` for the ding. On failure, `reportFileFailure` prints whatever `SDL_GetError()` holds. Nothing inspects the path first. A directory produces a library error that says little, and a FIFO, or a device that never delivers data, can leave the open or read call blocked, so the game hangs before it has a window worth looking at.

I'll put one check in front of every open. The project already has, or is getting, `whyNotARegularFile` in app/media_file.h, which returns an empty string for a regular file and a human-readable reason otherwise. I'll wrap it in a small `mayOpen` helper in this file. On a problem, the helper calls `SDL_SetError` with the reason and then `reportFileFailure`, so the existing single line format carries the real cause without a second reporting path. The `%s` format matters here, because the reason text may contain a percent sign. I considered reporting through `reportFailure` directly, but routing through `SDL_SetError` keeps the output identical in shape to a normal load failure. In `loadImages` a refused file `continue`s, which leaves its surface null. Whatever runs after the loop probably already copes with a null surface from a failed `IMG_Load`, but I should confirm that. For the music, a refused path leaves `backgroundMusic` null and never calls `Mix_PlayMusic`. For the ding, `dingSound` stays null.

The check and the open are not atomic, so a file swapped between them could still slip through. That is acceptable here. Symlinks to regular files should pass, depending on whether the helper follows them, which I still need to confirm. Tests should create a directory and a FIFO at media paths and check three things: `mayOpen` returns false, exactly one stderr line names the path and the reason, and loading completes without blocking. A regular file should still load normally.